The headless test host and the Qt host each keep their own copy of the caret and scroll-bar bookkeeping: range, position, enabled and visible flags, and the caret's created state, size, position and hide count. The two copies have drifted apart. They disagree on when a bar counts as enabled, and the headless host does not handle a request that covers both bars when enabling. Headless tests are meant to show what the real window does, so both hosts should share one model of this state and behave the same way.

Right now the headless host header defines THeadlessScrollBar (Min, Max, Pos, Enabled, Visible) and THeadlessCaret (Created, Width, Height, X, Y, a HideCount that starts at 1, and Visible() true when created and the count is zero). The Qt widget has near-identical private ScrollBarState and CaretState structs. The clamping in SetScrollRange and SetScrollPos, and the hide-level arithmetic, are written out twice. The copies have diverged. The headless EnableScrollBar sets Enabled = arrows == ESB_ENABLE_BOTH, while Qt uses arrows != ESB_DISABLE_BOTH. The headless version also passes SB_BOTH straight to Bar(), which returns the vertical bar only for SB_VERT, so SB_BOTH updates just the horizontal bar.

I want one shared header in the platform layer that both hosts include, holding a scroll-bar state and a caret state. The bar keeps public Min, Max, Pos, Enabled and Visible, with SetRange, SetPos (returns the old position) and Enable(arrows). The caret hides its fields behind Create, MoveTo, Show, Hide, Destroy and getters. Show and Hide return whether visibility actually changed, because Qt restarts blinking only on that transition. Qt's drag TrackPos is widget-specific, so Qt keeps a small struct that derives from the shared bar and adds it. I'm not making the Qt widget own the logic for the headless host to reuse, because the headless host must not pull in Qt.

In this header, Caret() and ScrollBar() now return the shared types, and the private Bar() and the members change type. The JSON state writer and the tests switch from fields to accessors like Created() and X(). EnableScrollBar in the headless source must loop over both bars for SB_BOTH. Tests should pin that SB_BOTH enables and disables both bars, that a new caret stays hidden until a ShowCaret, and that extra HideCaret calls need matching ShowCaret calls before it shows again.